When an upload leaves out rows that the peer refused before, it builds a complete second copy of the batch that holds only the rows it keeps. On a large batch that doubles the memory the batch uses. If that memory cannot be had, the whole table upload stops with a malloc error, although only a few rows needed to come out. Leaving out known refused rows should never be a reason for an upload to fail. Those rows should still be named in the log and still count as not stored.

Today LeaveKnownRefused walks the records and checks each row's print against the refused-row memory. It marks rows in a keep vector, names each known row through refusedKnown_, and then calls QVDBKeepRows to build a new IQVDBRecords. That new set gets the same fields, reserves room for the kept rows, and appends each row's data. For byte fields it notes whether an empty value was NULL or zero bytes. The result is moved over the original. If anything in that fails, the function logs "Malloc(l)" and returns QV_ERR_MALLOC, and the caller returns that code and abandons the table. So a bookkeeping step that only removes rows can sink the upload, and at its peak it holds two copies of the batch.

I'd rather remove the rows where they sit. I'll collect the indices of the known rows in a vector during the walk. Rows are only dropped once the walk ends, in one DropRows call on the records. Dropping inside the loop would shift the later indices under MoveTo. I still need to check whether IQVDBRecords already has such a call or whether I add it. With no copy there is no allocation that can fail here, so LeaveKnownRefused becomes void. The caller just calls it and goes on to its existing empty-batch check. The loop now stops when MoveTo fails instead of at a precomputed size.

QVDBKeepRows then has no callers. I'll delete it, its declaration in the header, and its test in the row-refusals file, along with the Stream helper that only that test used. I'll also fix the file's opening comment, which still lists "left out of a batch" among its subjects.

The in-place drop must keep what the copy guarded. The stream of the remaining rows must equal a set built from those rows alone. A byte field's empty value must keep being NULL or zero bytes as before, including in a set that mixes both kinds. Dropping every row must leave the fields intact with a count of zero. A test of the drop should pin all three. The counts also matter: refusedKnown_.Add and the table's updated figure must still grow by the number of rows dropped, and only when that number is above zero.